Reading a PO catalog runs the full text check on every decoded string, even though most strings are plain printable ASCII and cannot fail it. On large catalogs this is wasted work. Strings that can fail (non-ASCII bytes or NUL, whether literal or produced by escapes) must still be checked and rejected exactly as today, with the same errors.

Right now readString decodes a string body by jumping between quotes and backslashes with findQuoteOrBackslash. Escapes are decoded in place, and at the closing quote it always calls checkText on the whole decoded slice. As I read it, checkText only objects to NUL bytes and to bytes of 0x80 or above, probably via the UTF-8 check. So a string made only of bytes in 1..0x7F can never fail it, and calling it there is pure cost. Instead of a second pass over the decoded text, I can learn this during the scan that already happens. findQuoteOrBackslash walks every literal byte anyway, so it can also set a flag when it passes a byte that needsCheck() matches. It gets a bool out-parameter that readString keeps across calls. The signature change reaches that function's definition and any other callers, which still need a look. Literal bytes are not the whole story, though. A \x or octal escape can produce a NUL or a high byte from pure ASCII source, so the flag must also be set from each escape's decoded value, masked to a byte just as it is stored. Simple escapes such as \n yield ASCII, so they need nothing.

Tests should pin down the edge cases. An escaped "\0" or "\x00" must still be caught. A high byte that comes only from "\xC3" without a follow-up must still fail. Literal multibyte text must still be validated, including a fault that falls across the block boundaries of the fast scan. Comparing findInvalidUtf8 with a plain, sequence-by-sequence reading of the rules on random mixed texts covers that last part.